When the space-group test finds that the data's cell is probably a supercell (an X centring, such as a repeat at 1/2,0,0), or that the metric of the data's own axes hides a higher lattice system (for example, a primitive rhombohedral setting of a cubic F lattice), there is no easy way to repeat the test in the better cell. Users want to be told which cell that is, with its axes written readably, and to be able to move the reflections and the cell into it and test again there. The true group should then come out, for example P212121 or Fm-3m.

At present the header ends its centring support at DRSGTestCentrRepeat. That function returns the X vectors that suggest a supercell. Nothing turns those vectors into the smaller cell, and nothing re-expresses the reflections and phase in another set of axes. SgCellCandidate holds P, Cell and Det, but a candidate does not say whether it lies above the metric of the given axes. SgTestResult always trusts E2m1, so the structure-based functions, DRSGTestSSG4 among them, feed PCentro a value that may rest on too few atoms or sit between the acentric and centric values.

I am adding three declarations. DRSGTestAxesText writes P's columns in the style "a+b,-a+b,c" or "1/2a,b,c" for the listing. DRSGTestSubCell finds the points in [0,1)^3 that the X vectors close to, then picks three lattice vectors whose determinant is one over that count. DRSGTestToCell maps h' = P^T h and G' = P^T G P, recomputes the cell, both tensors and the volume, and drops reflections whose indices are not integral, returning how many it dropped. Returning the count, instead of quietly accepting the loss, lets the caller report how much data the subcell throws away. I am also adding SgCellCandidate::Higher, and SgTestResult::E2m1Conclusive so that callers can fall back to 0 when the statistic says nothing. That fallback needs a change in DRSGTestSSG4. Any other user of E2m1 probably needs a look too.

There are edge cases. A negative determinant is fixed by flipping the third column. The closure is capped at 64 points. Identity stays the fallback basis. The tests should pin down two things. A cell doubled along a gives a determinant of 0.5, drops the odd h, and finds P212121 on retest with no X centring. An F-cubic set indexed in the rhombohedral cell (alpha 60) loses no reflections, gives a first cell that is Higher and cubic, and returns to F and Fm-3m at a = 12.